The unit database is still read and written through parallel raw arrays with Czech names, such as JednKoef, JednNazev and PocetJednotek. Tests and callers index these arrays directly and cast sizes by hand. Every caller should instead go through the database's per-unit accessors, so the storage can change without touching each of them.

This Qt test hides a row through "mnuSkryt". It then checks the conversion factors that are left by indexing db.JednKoef[1][1..3] directly. Other code reaches into the same parallel arrays for names, symbols, counts and info. That includes the conversion engine, the prefix table, the test helpers that build databases, and the other test suites. UnitDatabase already offers unitCount(t), so it is halfway to an accessor interface. As long as any caller still indexes the raw arrays, though, the storage cannot become a per-unit record.

I am switching this test to db.unit(1, u).factor. The values and tolerances stay the same: 1.0 for the first unit, compared fuzzily by QCOMPARE, and 0.00001 and 0.000001 within 1e-15 for the next two. The assertions therefore still check that hiding shifts the remaining coefficients into the right slots. Writers in the other files move to unitSlot and setUnitCount, and topic names move to topicName. Once no caller touches the old arrays, they can probably be removed. Any callers outside these files still need a look.